Today the shell decides whether a command body is raw bytes or JSON by parsing the request's Content-Type header itself, leniently: any letter case, blanks, parameters. Anything not recognised counts as JSON, and a missing header does too. The body type should instead come from one exact, shared wire vocabulary, so that the body bound and the body parsing cannot disagree with what the relay actually sent.

Right now `isRawContentType` trims the media type before the first ";", lower-cases it, and compares it against `kBytesType`. Both `maxBodyBytes` and `parseRequestBody` take an optional header string and run that check on their own. So header parsing lives in the body code. Every caller passes raw header text or none. Anything that is not octet-stream is quietly read as JSON, including an absent header, a misspelling or text/plain. I'd rather the request arrive already classified. The wire contract gets a small enum of JSON or bytes, plus a lookup that accepts only the exact strings the relay writes. Keeping a forgiving matcher and just renaming it would leave two notions of "raw" alive. An exact match lets unknown types be refused where the request is decoded instead of being treated as JSON.

Both functions here then take a `BodyType`. `maxBodyBytes` returns `kMaxRawBodyBytes` for bytes and `kMaxJsonBodyBytes` otherwise. `parseRequestBody` hands bytes on untouched and parses everything else as JSON. The local `lower`/`isBlank` helpers and the wire_contract include go away from this file. The header now includes wire_contract for the enum. Callers that built headers, such as the router, need to set a body type field. Whether they should refuse an unknown type needs a look there. Tests should pin down that a bytes body is never JSON-parsed, that each type maps to its bound, and that empty or broken JSON still gives the same error texts.